On Windows the full-screen player view depends on the console understanding VT escape sequences for the alternate screen, cursor hiding and clearing. Consoles that do not handle them show garbage or scrolling text. Under Wine on a Unix terminal, typed keys may also not get through. The view should get its own clean screen on every Windows console, and the original screen should come back untouched afterwards.

Today the Windows FullScreen writes enterScreen and leaveScreen escape strings with WriteFile, and playSong draws each frame through a free drawView that uses ANSI home, clear-line and clear-screen codes. The whole view therefore assumes a VT-capable console. The Win32 way is a console screen buffer of its own. I create one with CreateConsoleScreenBuffer, hide its cursor, and make it active. leave() then switches back to the saved handle and closes the buffer. Once that buffer exists, frames must go into it rather than to stdout, so drawing belongs to FullScreen. I'm adding a draw method that takes the stream, the lines, the column count and a clear flag. The POSIX version keeps drawView's escape code as it is. The Windows version pads each line to `columns` and writes it with WriteConsoleOutputCharacterA, so no separate clearing is needed.

playSong now receives a FullScreen pointer instead of a bool, and playFiles passes the screen it holds or null. If creating the buffer fails, draw simply does nothing. readKeys also gets a zero-timeout WaitForSingleObject first, which probably makes Wine's console take in typed input. A test should check that the POSIX frame bytes stay identical, with a full clear only when clear is set.